The provider DNS button test checks the done-message label only through the worker path. Another sender can post the DNS-done window message directly for a provider switch. That path needs coverage too, so the label shows the right success or failure text however the message arrives.

Right now the test runs each DnsChangeOutcome through the worker. It then checks that label_change_dns_message reads "应用设置完成" on Switched and "网络出错，设置失败" otherwise. Nothing covers the window handling WM_SETKORVELDNSDONE when that message comes straight from another sender. The test goes through SendMessageA instead of a worker, and the label still has to match. The WPARAM carries the result (1 for success, 0 for failure). The LPARAM carries the DnsChangeKind, here ProviderSwitch, cast to LPARAM.

I'll extend the existing test rather than write a new one. The two paths should end in the same visible state, and keeping them side by side shows that. The handler probably branches on kind. So the test should pin down that ProviderSwitch with success gives the applied message and with failure gives the network-error text. It should also check that the second message overwrites the first.